The status command for a mirrored pool reports the epoch, position, applied and load counts, and the source pool ids held. It does not say which source pool the mirror follows. Now the mirror tells when it has switched to another source pool, so an operator needs that identity in the status output, both in the plain text line and in the JSON object.

Right now print_status reads the header, takes the current StatePosition, and prints a line starting with the pool's quoted name, then the epoch in hex, the position, applied, loads, and the entry count against capacity. The JSON branch writes the same fields in an ordered object that starts with "epoch". Elsewhere the source head now carries a source identity read from Redis, with absent keys reading as 0. The mirror compares it with the state's source on load and forgets versions when it differs. So the header h has a source word, probably stored when a load happens. It should be shown beside the epoch, because a changed source explains why all versions were dropped.

I format it with zim_relay::hex64, the same as the epoch, so the two read alike. I put it first, ahead of the epoch, in both the text and the JSON, since the epoch belongs to that source. A source of 0 just prints as zero hex, with no special case. A test should pin down the exact text line and the JSON key order: "source" comes before "epoch". It should also check the value after a load from a known source. I should also check whether docs or scripts that parse this output need updating.